The headless game's key scripts can press keys and hit the window's close button, but they cannot act out a SIGTERM or SIGINT. So there is no scripted way to check that the game saves and ends cleanly when it is terminated. Scripts need a step that simulates termination, with usage text to match.

Today a script step is one of Down, Up, Tap or Close. The parser handles "close" as a verb that takes no key. Close maps onto the window's close button, which only raises a request, and that request is cleared when the game queries it. The platform is gaining a separate termination state, set by raise_termination, which does not clear: every later query sees it, and wait_key returns 0 at once. Reusing Close would test the wrong path, so I need a distinct step kind, Terminate, with the verb "terminate".

The parser should treat "terminate" like "close". It takes no key, and its error message names whichever verb was given. The header comment and the usage text must list the new verb. The header should also say that "close" means the close button and "terminate" means SIGTERM or SIGINT. Whatever runs the steps still needs a look to confirm it raises termination for Terminate. Tests should check that "terminate" parses to its own kind, that "terminate Up" is rejected, and that after a scripted terminate the game saves and ends, with wait_key returning 0.